When the cursor hovers over a waveform, the position and values under it are sent to the status bar as an ordinary status message. A timed message, such as a report having been written, covers the status panes and hides that reading. It also stays on screen after the cursor leaves. The reading should sit beside the progress bar and stay visible over any message. It should disappear when the cursor goes.

Today the status bar places its progress bar by hand in resizeEvent, pinned at the right edge and raised. The information and pane labels are ordinary status-bar widgets, so a temporary message from showStatus hides them. The hover reading currently goes through showStatus as well, so it competes with real messages and is lost under them. I want a separate label that I place by hand like the progress bar: a child QLabel with auto-fill background, right-aligned, placed to the left of the progress bar and raised so it paints over any message.

In placeReadout I take the progress bar's left edge minus a small gap as the right bound. The width is the size hint plus padding, capped so that at least 120 pixels to its left stay free. The max(0, ...) guards keep narrow bars from producing negative sizes. Setting the text updates visibility, and an empty string hides the label. I place the label again on every text change and at the end of resizeEvent, after the progress bar has moved.

StatusSink gets a virtual showReadout with an empty default body, so sinks without such a place ignore it. CMainFrame forwards it to the bar. The hover code must move to the new call and send an empty string on Leave. The fake sink needs to record readouts. Tests should check that the label shows its text while a message is up, does not overlap the progress bar, and hides when cleared.